When a monster body is loaded from a picture file, the loaded bitmap is only released if control reaches the end of the load. If anything fails partway, such as the pixel buffer allocation, the bitmap leaks. The bitmap should be released on every way out of the load, matching how the other drawing code is moving away from manual delete calls.

Today `MonsterBody::Load` takes the raw bitmap from `platform::LoadPictureFile` and checks it against null. It reads the size and pixel view, resizes `mPixels` and copies each row masked to 24 bits. Only then does it call `gdi::DeleteBitmap` by hand, just before `Classify()`. If the resize throws, or anything else throws between the load and that call, the bitmap is never freed. I could wrap the body in try/catch, but the other drawing code is already switching to owning handle types from the gdi handles header. So I take ownership in a `gdi::OwnedBitmap` as soon as the picture comes back, test it with its boolean check, pass `picture.get()` to `GetBitmapSize` and `GetBitmapPixels`, and drop the manual delete.

One edge case: when loading fails, the wrapper holds null. I still need to confirm its destructor does nothing on null. The failure path must keep setting `pMessage` from `loaded.message` and `pTooBig` from the problem code. The bitmap now lives until the function returns, so it is still alive during `Classify()`. That is harmless but holds the memory a little longer. A test should check three things: a failed load reports the message and the too-big flag, a good load gives the same pixels as before, and repeated loads do not grow the count of GDI objects.